Several broker tests decide things by sleeping in real time. They wait a fixed 100 ms and then assert that nothing ran. Handlers sleep to force overlap, and one test waits up to two seconds for idle readers to leave. This makes the suite slow and flaky on a loaded machine. It also proves little, because "nothing happened within 100 ms" is not "nothing will happen".

These tests should be rewritten to be deterministic. Concurrency should be shown by holding jobs open on purpose. Timeouts should be crossed by stepping a controlled clock. Quiet periods should be checked by confirming the broker has settled, not by guessing how long to wait. The behaviour each test asserts stays the same.

In the queue-limit test, each `t_wide` handler calls `Overlap::run` with a 100 ms hold and sleeps while counting overlap. The test then requires the observed maximum to be at most 25 and at least 10. That lower bound is a bet on scheduling. `IdleReadersLeave` polls for up to 2 s of wall time until queue 5 has no readers. The hold test inserts, sleeps 100 ms and checks that `runs` is 0. The stop test uses a handler that sleeps 150 ms and calls `stop()` once the first row shows a start. The second-hand-over test sleeps 100 ms before counting runs. All of these rest on real time, and the ones that check for absence can pass even when the broker is wrong.

For the wide queue I hold jobs open with the existing `Gate` instead of sleeping. Once `wide.entered` reaches 25 and `queueDepth(1)` is 25, I can assert `readers(1) == 25` exactly. That is much stronger than "at least 10", and it states directly that the other 25 jobs wait for a free reader. Then I release the gate and wait for all 50 to enter. `Overlap` keeps only the overlap counting for `t_single` and loses its hold parameter. Without a sleep, `single.max == 1` is a weaker probe, but the ordering check on parameters 0..4 still pins one-at-a-time processing on queue 14. The later `EXPECT_LE(readers(1), 25)` stays as it is.

Where a test needs "nothing more happens", I replace the sleep with the fixture's `idle()` check and the controllable `clock`. Both are used the same way in the neighbouring activation and processor tests, and `idle()` in the routing tests too, so the fixture probably provides them. Whether `idle()` really waits until readers have no work still needs a look. One alternative is longer sleeps with wider tolerances, which only trades flakiness for slowness. Another is polling with a timeout, but for absence a timeout only ever tells me "not yet".

In `IdleReadersLeave` I first assert idle, so the single reader has finished its job before I count it. Then I advance the clock 149 ms and expect the reader to still be there, and advance 1 ms more and wait for it to leave. The test treats the second `startBroker` argument, 150 ms, as the reader idle time. Stepping exactly across that boundary checks both sides of it, which the 2 s wait never did.

The stop test needs care, because `stop()` blocks until running jobs finish. I hold the first job in a gate and call `stop()` on its own thread. I wait for `running()` to turn false while the job is still held, then release the gate and join. This shows that stop refuses new work before the running job completes. The existing checks still confirm that the first job ends "OK" and the second never starts. In the hold test I drop the sleep. I take it that the job is handed over with its commit and discarded at once while held, so `queueDepth()`, `runningJobs()` and `runs` can all be checked directly after the insert. If hand-over turns out to be asynchronous, that test needs an `idle()` before the checks.

What the tests should pin down is exact limits at their boundary rather than within a tolerance. The tests should cover: readers at exactly 25 with exactly 25 waiting; the reader still present at 149 ms and gone at 150 ms; stop no longer running while a job is in flight; and no extra runs once the broker is idle.